The `lumora call` command is the only place that knows how to create a COM object by ProgID, call one member on it, and print the transcript entry with the right exit status. Now a `lumora pim` command is coming. It acts as the person at the PIM (selecting items, adding and sharing mailboxes) through the same object model, and it needs exactly that create-then-call behaviour. Copying the sequence would risk the two commands drifting apart in output or exit codes. Make the behaviour reusable so other commands produce the same result and exit status that `lumora call` does.

Today `runCall` does everything inline. It checks for at least two positional arguments and calls `prepareHost`. It builds a Create step for `args[0]` under the name "object" and a Call step on "object" with `args[1]` as the member, turning each remaining argument through `argumentValue`. Then it runs both through a fresh `Session` and `ScriptRunner`, runs the call only if the creation's `error` is null, prints the entry, and returns `kExitOk` or `kExitFailed`. None of that is tied to the command line except how the arguments are parsed.

I'll move the part after parsing into `createAndCall(options, progId, member, args)`. It takes the arguments already in the value encoding as a JSON array, and I'll declare it in the shared CLI header next to `prepareHost` so the pim command can reach it. It has to sit outside the anonymous namespace for that. `runCall` is left to parse: it builds a JSON array from `argumentValue` and hands it over. I pass a JSON array rather than raw strings because the pim subcommands will build typed arguments themselves. For example, a folder number like 9 should be sent as a number, and a subcommand may need to reject a word like "calendar" with a usage error before any host work. String parsing would blur that.

Behaviour must stay identical. A failed creation still prints that entry and returns `kExitFailed` without attempting the call, and an empty argument list still yields an empty array. Tests should pin both sides. The pim commands should return 0 on success and 1 when the object raises, for example for an unknown mailbox or an unknown entry ID. Their effects should be visible to later `lumora run` scripts against the same data folder: the shared calendar's StoreID should match, and the selection count should be 1.